The rule for the automatic destination folder, the source folder followed by "cropped", is written out separately in each place that needs it. These places include the form's source-folder handlers, drag-and-drop, form creation and the command-line result path. They should share one definition, so the GUI and the command line cannot drift apart.

Right now EditSrcDirChange and CheckBoxAutoDStDirClick each build the destination by appending the literal "cropped" to the source text. The drop handler, FormCreate and the CLI's resultPathOf do the same thing independently. That is the same rule written out several times. If someone changes one copy and misses another, the Auto box in the form would pick a different folder than the command line does for the same sources. I am putting the rule in one small function next to normaliseFolder in the naming helpers, with a header comment. The comment says it appends "cropped" to the folder text as it stands, which normally ends in "/", and adds no trailing "/".

Behaviour stays exactly the same. The function does plain concatenation and deliberately does not normalise the text, because callers currently pass their text unchanged. The form's source file also has to include naming.h. A test should check that a folder ending in "/" gets "cropped" appended with nothing more, and that an empty folder gives just "cropped".